The names of the data folders and files under the base folder (db, db_backup, rec, wav, htm, exercise.sqlite3, start.wav, index.htm) are spelled out by hand in many places. They should be defined once, so that a rename or typo cannot leave two parts of the program pointing at different paths.

Here the last-session panel builds the start sound's path inline by joining baseFolder_ with "wav" and then "start.wav". Startup, the progress window, the shell-open buttons and CSV import and export each join their own literals for db, db_backup and rec in the same way, while the command-line session joins its own literal only for rec and takes db and db_backup from backups/data_layout.h. Startup also keeps a private copy of the folder and file names. Nothing ties these copies together. I am moving the names and the path builders into one shared data-folders header, and this file calls StartSoundPath(baseFolder_) instead of the nested join.

The rest_length.txt path stays as it is. It hangs off programName_, not one of the fixed data folders, so it still needs JoinPath and the paths.h include. The new helper must return exactly base/wav/start.wav, or the rest clock goes silent. A test should pin each helper's result against a sample base folder.